A window driver that runs a modal dialog cannot see what is inside a tree control. It also cannot act on a particular item. Today the only way to reach a tree item is to select it by text, and the text is looked up only near the current selection. The driver cannot open or close a branch, and it cannot double-click an item to do what the dialog does for a double click. Drivers should get the visible structure of each tree: item text, whether an item has children, whether it is open, and whether it is selected. Children should be listed only for open items, so trees that fill in on demand are not read further than the user has gone. Drivers should also be able to expand, collapse, select and double-click the items they were shown.

Right now the dialog surface reports each control through InfoOf. A tree control contributes nothing there except whatever ItemsOf produces. The only tree action is SelectText, which sends tree controls to a helper that looks for the text among the selected item's children, then its siblings, then the roots. That search is relative to the selection, so a driver cannot address an item it saw deeper in the tree. Nothing lets it expand, collapse or double-click.

The driver interface is where I start. The shared header gets a node record with an opaque item handle, text, has_children, expanded, selected, and the children. ControlInfo gets a list of top nodes. ModalSurface gets three virtual actions: expand or collapse, select, and double-click. Each takes the control id and the node's item handle, and by default each says the control has no tree. In InfoOf I walk the control record's tree data from the root. has_children must be true when an item has real children and also when it only declares them through a positive children_flag. Otherwise an item like "b", whose children are inserted in the expanding notification, would look like a leaf. I recurse only into items whose state carries TVIS_EXPANDED, so reading the tree never triggers a fill. The handle is the TreeItem pointer cast to uintptr_t, and it is also the HTREEITEM the CTreeCtrl accepts.

A handle a driver holds can go stale, because the dialog may delete and refill items between listing and acting. So every action goes through one check that I'll call FocusOnTreeItem. It confirms the id is a usable tree control. It looks up the record by the control's HWND and checks that the pointer is still in that record's live set. Then it focuses the control, and after focusing it checks liveness again. Moving focus can run dialog code that drops the item, and using a dead pointer afterward would be worse than reporting an error. The existing text helper is named SelectTreeItem, which clashes with the new per-item select, so I rename it SelectTreeText in the source and the declaration.

For expand, I call CTreeCtrl::Expand with TVE_EXPAND or TVE_COLLAPSE. I report failure only when the request was an expand and the dialog is still open. A collapse that changes nothing is harmless, and a dialog that closed in response isn't a driver mistake. Select is just SelectItem. Double-click should behave like a real click on the label: select the item, then send WM_LBUTTONDBLCLK to a point just inside the label rect. That way the control raises NM_DBLCLK to the parent and toggles the item on its own, rather than me faking both. Selecting can run TVN_SELCHANGED handlers, so I recheck that the dialog is open and the item is alive before reading its rect. If GetItemRect fails I return no error and simply skip the click.

One fallout is in the existing text-selection test. Selecting "b" and then moving into the tree now expands b through its expanding handler, so the expected log gains a "filled b" entry. That is probably correct; the test dialog should model on-demand filling so the new paths get exercised.

The new test should pin several things down. A closed item lists no children but still reports has_children, including a declared-but-unfilled item. Expanding fills the children and marks the item expanded. Selecting a child through its handle shows up as selected in the next listing. A double click selects the item, notifies the dialog, and leaves the item expanded with its children listed. It would also be worth checking that a stale handle yields the "no longer has that item" message.